One line in the ChangeFeedGroups test, PagesThatArriveDuringACommitGoIntoTheNextOne, runs past the project's column limit. Across the test files, other lines like it are being wrapped at the same time. Bring this one within the limit too, so the formatter leaves the file alone and diffs stay clean. The test's behaviour must not change.

The test builds the expected list of request targets. It starts with the uncursored "GET /api/v1/companies/c1/drive/changes?limit=500" and then adds one entry per page from c1 up to c(kPages-1). That loop is written as a single-statement for on one line, and the fmt::format call makes the line overlong. The other test files use one consistent fix for such loops: they keep the for header and move the push_back onto its own indented line, with no braces. I do the same here rather than adding braces or a helper.

The loop bounds, the format string, and the assertions on targets(), the cursor and stored_node stay exactly as they are. That includes the check that the cursor ends at c{kPages}. No new test is needed. The existing one should pass unchanged, and running the formatter over the file should then leave it unchanged.